The appointments screen sources and their tests are laid out by hand, and the layout drifts. Lines wrap at different widths. Constructor initialiser lists, argument continuations, braced lists and struct braces each take several forms, and include order is not consistent. Reviews get noise from whitespace, and each editor reformats differently. I want these files, including the month calendar, the add/edit appointment dialog and the month calendar tests, brought to one consistent, machine-checkable style that a formatter can reproduce. Nothing the screens do should change.

Today the appointments screen code follows no single style. Continuation lines are aligned under the opening parenthesis, as in the connect to AppointmentStore::changed with Qt::QueuedConnection and the long MakeAppointmentRecord call in recordFromFields. Braced lists sometimes have no inner spaces, as in the loop over add_, prev_, next_ and calendar_. The kViews table in buildControls puts the struct's opening brace on its own line. Constructor initialisers are packed onto one line after the colon. Lines wrap well before the width the rest of the code seems to allow, so short expressions split for no reason. In the includes, QStyle sits before QSignalBlocker, which breaks alphabetical order. The other appointment sources and the month calendar tests show the same drift, so the problem belongs to the whole area and not to one file.

The cause is simple: nobody can reproduce the style mechanically. I would rather fix the configuration once and apply it everywhere than correct spots by hand. Reading the existing code, the longest lines already reach about 120 columns, so I use that as the limit. I continue wrapped arguments with a plain four-space indent and do not align them to the parenthesis. That keeps lines stable when a function name changes length, and it suits this code's long Qt calls such as the CAddAppointment construction and QColorDialog::getColor. Binary and assignment operators go at the start of a wrapped line, so a long QPointer<CAddAppointment> initialisation breaks before the equals sign. Constructor initialisers go one per line with a leading comma, so adding a member such as currentColour_ or ownColour_ touches a single line. Braced lists get inner spaces, class and struct braces stay on the declaration line, and includes are sorted.

I considered a style with aligned continuations, since much of the code already uses it. It would mean less churn now, but the alignment breaks every time an identifier is renamed, which is exactly the maintenance noise I want gone. I also considered reformatting only the lines I touch later. That leaves the area mixed for a long time and makes every future review carry whitespace hunks, so I do it in one pass.

The risk is changing meaning by accident. The edits should only change whitespace, line breaks and include order. String literals stay byte for byte as they are, including the long question text in askForNewChart, which now fits on one line. The include reorder swaps QSignalBlocker and QStyle. Both are independent Qt headers, so their order should not matter, though a build confirms it. The kViews initialiser and the editValues_ aggregate in TakeCalendarAppointment and OpenAppointmentAt keep the same elements in the same order. Only the wrapping moves.

The same formatting has to be applied to the sibling files in this area: the month calendar dialog's appendFromDialog and constructor, the add-appointment dialog's constructor and colour chooser, and the month calendar test helpers, including the TestMonthCalendar class brace. If only this screen were formatted, the next formatter run would keep reporting the others. Any other sources the configuration reaches probably need the same pass, and I still need to check which files it covers.

No behaviour changes, so no new behavioural test is needed. The existing suite, including the month calendar tests, should build and pass unchanged, and that is the evidence that the pass was purely cosmetic. What is worth pinning down is the style itself: running the formatter over these files should produce no further changes, so drift is caught mechanically instead of in review.